The game tests don't drive the client the way a player does. Clicks reach the caption and the menus as posted messages, and game mode is entered by a private command, so hit testing, mouse capture, tooltips and dragging never come into play. Only the link buttons and two tool rows are checked. Minimise, maximise/restore, full screen, close with its question, the boss-key row and the clear-cache notice's OK go untested. I want every caption button and every tools row exercised with real mouse and keyboard input, in a game entered through real navigation, so that regressions a player would hit get caught.

Today `VstormGame` enters the game by posting `kFrameCommandEnterGameMode` to the frame. `ClickCaption` and `PickRow` post synthetic clicks through `PostClickAt`, and the boss key is a hand-built `SendInput` of Alt+D. `WaitForGame` treats `IsZoomed` alone as game mode. None of this goes through the system's cursor, capture or hit testing. A bug where pressing the tools button starts a window move, or where the page isn't yet under the caption when the player clicks, would pass unnoticed. Coverage is also thin: the four link buttons and rows 0 and 1 of the tools menu.

I'll switch the clicks and keys to the `RealInput` helpers, which move the cursor and press as a hand does. A small `Caption` table replaces the bare offset/width pairs scattered through the tests, so each button has a name. Entering the game becomes a real path. The fake pages file sends the landing page on to a `gamelogin` address with `server_id=9`. Because that login carries a server, the top-up link's expected URL now ends in `&user_name=&server_id=9`. `WaitForGame` will also require the frame's child view to sit exactly `CFrameGame::kCaptionHeight` below the frame's top. Maximised alone can come before the layout, and real clicks on the caption need the final layout.

The landing-URL builder and the page-file writer move into the fixture base as `FirstLandingUrl` and `WritePages`, so other client tests can share them. `RealInput` needs `RestOn` and `ClickCentre`. `RestOn` matters here because of how Wine behaves. Wine reads a cursor that has been still for 100 ms back from the X server. When a window fills the screen, that reading can hand the window under the cursor a spurious leave. So resting on the tools button trembles by a pixel until the tip window (`CImageTipCtrl::kClassName`) is visible. After the tip shows, I press there and check the frame's rect hasn't changed, which pins that the press belongs to the button and doesn't move the window.

The combined test then walks the whole caption:
- **Links:** the four link buttons.
- **Tools rows:** row 1 (refresh) and row 2, the boss-key row, which only names the key and must leave the game visible. Row 0 clears the cache; its notice is answered with a real click on its OK button, and it must go away.
- **Window buttons:** minimise until `IsIconic`, then back via `SC_RESTORE` as the taskbar would do it, checking the exact maximised rect. Restore must give a non-zoomed, visible, different rect; maximise again must give the same rect as before. Full screen must equal the primary screen's rect, and Esc brings back the maximised rect.
- **Close:** the close question is answered at the centres of `CloseMsgWnd::kCancelRect` and `kOkRect`. Cancel keeps the game and OK ends it, so the test waits for exit instead of calling `Close`.

The earlier "clear twice, one notice" check becomes a single clearing answered by a real click. I should decide whether the double-clear guard deserves its own test.

The tray can't be clicked for real, so the shell's messages stay posted. The tray menu opens at the cursor, though, so I move the cursor near the bottom-right corner first, where the tray usually sits. The boss-key test loops over rows 0 and 1. Each pass hides the game with the boss key, opens the tray menu and picks a row. Row 0 must bring the game back. Row 1 must end the client without the question, and the stats server must still see the close action. Minimising in that test also becomes a real click on the caption's minimise button.